Running `tembrisk --help` or `-h` prints no usage text today. Instead the program goes on to start its window, which fails or hangs over ssh, in scripts and in package checks. `--version` only works when it is the sole argument, and `-v` is not understood at all. The wanted outcome is this: `-h`/`--help` prints a short usage text and exits 0, and `-v`/`--version` prints the version and exits 0, wherever either appears on the command line.

Right now main answers only one case: exactly one argument that equals "--version". That check runs before the web-engine environment setup and the window system start, and it prints "tembrisk " followed by programVersion(). Anything else falls through to the normal startup. So `tembrisk --help` tries to open a window, and so does `tembrisk --version` with a Qt option next to it. I'll move the check into a small helper in an anonymous namespace. It scans every argument from index 1, accepts both long and short forms, prints usage or version, and returns an exit code, or -1 to mean "keep starting". It has to stay ahead of any Qt object. Using QCommandLineParser's process() would need an application instance, and that is exactly the window-system dependency I want to avoid here. Plain strcmp keeps it free of that.

The usage text should say that the program works in its executable's folder and reads Config.Dat, whose [Network] section picks the server. If help and version are both given, the first one found wins. The risk is a Qt option that legitimately takes "-v" or "-h" as a value, and that still needs a look. Tests should cover both forms of each flag, flags placed after other arguments, exit code 0, the exact stdout text, and that normal startup is unchanged when neither flag is given.